Choosing a PNG's storage form today needs every pixel of the image, or of every animation frame, in memory at once. When a picture is scaled and written row by row, as the PNG writer now supports, the whole output can't be held just to decide between grey, palette, keyed and RGBA. The form choice should be possible while rows arrive, with the same result as before.

At present choose_form makes one pass in a file-local look() over a span of whole images. It fills a survey of grey depth, opacity, binary alpha, the single clear colour and up to 257 colours in first-seen order, then returns early once the result can only be RGBA. When a tRNS key is in question, key_taken scans every pixel again to see whether any opaque pixel has the key colour. Both steps need all the images up front, which a writer fed by a rows callback cannot offer.

I want to make the survey a class declared in the header. It keeps the survey, the colour_table and the counting flag between calls to look(span, layout), one row or one image at a time. The early exit becomes a settled() flag so callers can stop feeding rows. The second pass can't happen before the choice, because the rows will already be gone. So key_to_check() gives the colour that still matters, the caller runs key_seen over every pixel (probably by scaling again or in a later pass), and choose(key_taken) completes the decision.

The existing choose_form overloads should be rebuilt on this class. A test should check that rows fed one at a time give the same form as the whole image, including the keyed case and the 257-colour cutoff. It should also check that the run shortcut, which resets at each look(), doesn't change any result.